When the console starts, it duplicates the terminal descriptor without the close-on-exec flag. That copy stays open in any child process the program later starts, so the child holds the terminal even after the console closes. Every descriptor the console opens should be closed automatically across exec. A test should catch any regression.

In StartConsole, the main /dev/tty descriptor and the non-blocking input descriptor are both opened with O_CLOEXEC. The third one, inDup, comes from a plain dup(fd). dup does not carry the close-on-exec flag over to the new descriptor, so inDup is the one that leaks into a child. I am switching it to fcntl with F_DUPFD_CLOEXEC, which duplicates and sets the flag in one call. Calling dup and then setting FD_CLOEXEC afterwards would leave a gap in which a concurrent fork could inherit the descriptor. The cleanup path that closes fd, inFd and inDup on failure still checks for a negative result, and fcntl reports failure that way too, so that path needs no change.

For the test, BadHandlesAndArgumentsAreRefused already runs on a pty and starts the console with CreateFileA on CONIN$ and StartAndPaintZ. Before those calls I record the set of open descriptors that lack FD_CLOEXEC, scanning fds 0 through 1023 with F_GETFD. After the calls I scan again. If the set has changed, the child exits with 19, a code distinct from the others in the test. Comparing the two sets, instead of expecting none at all, allows for the standard streams and the pty descriptors the harness passes in. The test pins down that neither opening CONIN$ nor starting the console adds an inheritable descriptor.